The main interface loader and the key list editor have been moved into namespaces, `kv::app` and `kv::store`, but the change-merging test suite still uses the old unqualified or differently qualified names, so it needs updating to match. Its test class is also named in the `SomethingTest` style, while other suites such as TestHostileValues use the `TestSomething` form. I want the suite to refer to the interface and the key list editor where they now live and to follow the shared naming. Its tests and their behaviour must stay exactly as they are, so the suite keeps building and reporting the same checks.

Right now the change-merging suite declares its fixture as `ChangeMergingTest`. It holds a `std::unique_ptr<MainInterface>` filled by an unqualified call to `loadMainInterface(controller.get())` in `init()`. The two key-list tests build a `kv::KeyListEdit` over a `QStringList`. Everything else in the file reaches the engine and console through names that are already qualified, like `kv::StoreEngine` and `kv::console::clockOverride`, or through the local `CountingController`.

The need comes from the reorganisation around the suite. The interface type and its loader now belong in `kv::app`, and the key list editor sits with the other store helpers in `kv::store`, next to `kv::store::keyListRequestOverride`, which the key-list suite already uses. Once those declarations move, the old spellings here stop resolving, so this file has to follow. The same holds for the key-list and console-log suites, the two benchmark `main` functions and the hostile-values test. Each of those builds a controller and loads the interface the same way, so I update them all together. `TestHostileValues` already uses the `Test` prefix, so renaming this fixture to `TestChangeMerging` makes the suites read alike. I apply the same rename to `KeyListTest` and `ConsoleLogTest` in the same pass.

I could have added a `using kv::app::MainInterface;` or a namespace-wide using directive at the top of each test and left the bodies alone. I prefer writing the qualified names where they are used. There are only a handful of spots: the member declaration, the `init()` call, and three `KeyListEdit` constructions. Spelling them out means a reader of the test sees where each piece lives, and it avoids pulling a whole namespace into a file that already mixes `kv::`, `kv::ui::` and unqualified controller names. `CountingController`, `KVNController` and `KVNItem` stay unqualified, because nothing about them is moving in this effort.

The rename of the fixture touches every member definition, from `init`, `cleanup`, `startUp`, `logLines` and `select` through each test and its `_data` companion, plus `QTEST_MAIN`. The trailing `#include "tst_changemerging.moc"` follows the source file's name, not the class name, so it stays as it is. One visible consequence is that Qt Test prints the class name in its output and accepts it in function selection. Anything that filters on `ChangeMergingTest` by name, such as a CI script or a local habit, probably needs a look, though the function names themselves do not change. The `_data` row names and the `QFETCH` column names are untouched, so data-driven selection keeps working.

I also need to make sure no test body changes meaning. The clock override, the `startUp` publishing loop, `logLines` trimming, the selection helper, the seeds for the random walks, and the expected lists in `keyListEditEdges` all stay as they are. In `keyListEditEdges` that includes the behaviour of inserting before, after and between existing entries, and into an empty list. Only the type's qualification differs, so `edit.insert` and `edit.apply` are the same calls on the same class.

For verification there is nothing new to assert. The point is that the suite compiles against the moved declarations and every existing function passes with unchanged expectations. That includes the merge-versus-walk comparison over seeds 1 to 12, the 400-step key list edit comparison, and the snapshot rewrite check. I will build all three renamed suites and both benchmarks, since a missed qualification in any of them would only show up as a build failure.